Cleaning links is slower than it should be for the most common input: a plain lowercase "http://" or "https://" address with no blanks or control characters. Each step still runs its full general scan: scheme reading, browser-style trimming, scheme normalisation. The blank scan is even repeated after a later decode. Typical links should go through these steps faster, and callers should be able to skip blank scanning when a value had none to begin with. The cleaned result must stay exactly the same for every input, including odd schemes, mixed case and extra slashes.

Today readScheme always skips leading blanks and then reads the scheme in the general way, even when the text plainly begins with "https:" or "http:". cleanAsBrowser calls hasBlankOrControl over the whole value, then findAnyOf from position 0 looks for tab, newline or carriage return, so the start of the value is read twice. It also returns nothing, so Walk::finish cannot tell whether the value held a blank and has to treat every value the same. normalizeWebScheme always searches for the colon and works out the slashes, even for a URL that is already in the form it produces.

I add fast paths that are exact prefix checks and fall back to the existing code for anything else. readScheme returns SchemeKind::Web at once for a lowercase "https:" or "http:" prefix. Leading blanks, upper case and other schemes still take the old route. One thing still needs a look: the early return does not write to the name out-parameter, so I must confirm that no caller passing name relies on it for web schemes. In normalizeWebScheme I return early when the URL starts with lowercase "https://" or "http://" and the next unit is neither '/' nor '\\', or the URL ends there. Anything like "http:///x" or "http:\\\\x" still goes through the full normalisation.

cleanAsBrowser finds the first blank or control with scan::findBlankOrControl and returns false if there is none. Otherwise it starts the tab/newline search at that position, since nothing before it can match, and returns true. finish keeps that result, and updates it after the percent-decode-again pass, so later work can skip rescanning. This only holds if trimming, removeEnding and the scheme slashes never bring a blank in, which I note in a comment there. I also pass the firstOf sets as u16string_view literals, to match what the scanning helpers take.

Tests should cover: readScheme on "https:x", "HTTP:x" and " http:x", all giving Web; cleanAsBrowser returning false with the text unchanged on a clean value, and true on values with a leading space or an embedded tab; normalizeWebScheme leaving "http://host" and "https://" unchanged while still fixing "http:///host", "http:\\\\host" and "HTTP:host" as it does now.